An MTEXT height code with a relative factor (the form ending in x or X) that is a huge number makes StripTextCodes compute a height from a float conversion that is out of range. Such codes should be rejected like any unparsable factor, so damaged files cannot yield a meaningless text height.

Right now, when StripTextCodes finds a height code with an 'x' or 'X', it parses the part before the marker with dxf::FastTextToFloat. It returns false only when that parse fails. Otherwise it casts the long double to float and multiplies Height by the result. A factor far beyond float range parses fine, but converting it to float gives undefined behaviour. Even the best case is infinity, which then spreads into Height and on into layout.

I'll reject the code when the factor's absolute value is not <= FLT_MAX, which needs <cfloat>. I phrase the test as a negated <= so that NaN is rejected as well, since every comparison with NaN is false. I'd rather refuse the code than clamp the factor, because a parse failure already returns false, and treating an absurd factor the same way fits the existing contract. The plain absolute-height branch probably needs the same look. A test should feed a relative factor like 1e300x and expect false, and check that an ordinary factor such as 2x still scales Height.